Native translation of a function's return is slow. The common epilogue shapes are one or two pops of saved registers through one base register, then either a return through r15 in the last pop or a BX to a popped or unpopped register, in ARM and in Thumb. Today each instruction in that sequence is translated separately, so every return pays for it. These returns should run as fast as possible while still ending in exactly the same machine state as the interpreter. The differential test cases need to cover these shapes and the push that saves the registers.

Today the block emitter treats each block transfer on its own. A pop that loads r15 is excluded through `is_return_form`, and everything else goes through `emit_block_transfer`. A separate BX after the pops is translated on its own. I plan to recognise a run of one or two pops with write-back through the same base at the end of a block, and emit one call to a prelude helper for the whole run. The base must not be among the loaded registers. The run either loads r15 in its last pop or is followed by an unconditional BX whose register is not pc. The helper charges cycles at the points where each instruction would, and it does the loads and the state change.

Handling this at block end is simpler than a general peephole pass. It also keeps other block transfers on the existing path, because the emitter can refuse to translate a block transfer at or past the start of the return run. The edge cases are where equivalence could break. A pop that loads pc is only accepted as the final instruction. A BX target may be a popped register, for example r5, or one that was never popped, like r0. The base may be r0 rather than sp. A Thumb pop of pc keeps the current state, while BX can switch state depending on bit 0 of the target.

The block-transfer cases in this file then need the matching shapes, so the comparison against the interpreter pins down register values, the base's write-back, cpsr's T bit and the pc. That covers ARM pop/pop/bx lr, pop two then bx, pop then pop-with-pc, ldmia r0! then bx, bx through an unpopped register, Thumb pop/pop/bx and pop {r4, pc} in one or two runs, and both push forms.